When the print server's label filter prints a label that someone else submitted, picture objects can still load any file on the server that their value names. Such labels should draw only the pictures stored in the label file itself and the symbols the program ships.

Today the document class has no way to say where pictures may come from. It has setDialogsEnabled, which the filter already turns off, but nothing comparable for pictures. So CDrawRect::objectPicture ends up in BitmapCache::loadBitmap with whatever path the object's value holds. The base host interface is getting a virtual storedPicturesOnly that returns false. The filter calls setStoredPicturesOnly(true) before OpenLabel, and CDrawRect checks the flag. This document class has to override that virtual and carry the setting. I keep it as a plain member next to m_dialogsEnabled and default it to false, so the editor behaves as before.

A per-document switch fits better than giving the filter its own loader. The drawing code already asks the host through m_document, and a null document still gives false. A test should open a label in the filter whose image object has no stored copy but names an absolute path. It should get an empty picture. A shipped symbol should still draw. With the flag off, the same label should still load the path.